The benchmark's "bare" reads, which are the baselines the table objects are measured against, still run through QSqlQuery. That costs a QVariant per value, while the table objects read through the project's binary-protocol reader. The comparison therefore credits the table objects with speed that comes only from the client path. The warehouse, movement and product bare reads in these benchmarks should use the same binary reader. They must still report the same row counts and the same first-row product name or code, so that the existing consistency checks keep holding and the timings compare like with like.

Right now each bare read calls bareExec with the SQL to get a QSqlQuery, then drains it with readRows. Where the check needs the first row's MEGN or CIKKSZ, it uses readRowsKeepingFirst instead. Both walk the rows through QSqlQuery::value, which builds a QVariant for every cell. The table objects read through vem::db::readBinaryRows. A readBinary helper already wraps that reader and returns the row count, so plain counting reads can switch directly: the Vemsor read, the movement read ordered by DAT, and the MEGN-filtered movement read with its bind. That last one passes {first} as binds, and readBinary already accepts binds.

The real gap is the reads that must also hand back the first row's value of one column. readBinary only counts rows and peeks at column 0 for nulls. In the binary row callback I have row.text(index) by position, not a named lookup like QSqlQuery offers. So I'll factor the body of readBinary into a file-local helper that returns a FirstOfRows and takes a kept column index, with -1 meaning none. It copies row.text(keptColumn) only when the row count before its increment was zero. readBinary becomes a thin wrapper that returns .rows, so its behaviour and the BenchError wrapping of DbError stay as they are.

For the keeping variant the caller has to say which position the column sits at. I don't want hard-coded indices in each benchmark, because the select lists are built elsewhere and could be reordered. So the new function takes the select list string the SQL was built from, splits it on ", ", and looks for the backquoted column name. That matches how bareSelectList() writes the list, which I should confirm when I touch it. The caller passes m_movementColumns or m_productColumns a second time. That is slightly redundant with the SQL, but it is explicit and cheap, and it avoids parsing the SQL itself.

There are a few edge cases. If the column isn't in the list, the function throws a BenchError naming the column rather than silently returning an empty first value. An empty result leaves first empty, as readRowsKeepingFirst does. The name match is exact and includes backquotes, so a list written without them, or with a different separator, would fail loudly rather than pick the wrong column. The index lookup happens before the clock matters much, though it is inside the timed region. It is only a string split on a short list, so it should be negligible next to the query.

Other benchmarks use the same pattern: the product-by-MEGN read before the photo fetch, and the CIKKSZ/MEGN pair. They should move too so every baseline is consistent. The photo query itself can stay on QSqlQuery, since it reads one blob and hands it to QImage. The header needs the new declaration placed after FirstOfRows, which means moving readBinary's declaration below the struct.

For verification, the existing checks already pin the important behaviour. Counts must equal m_shown->rows or m_rows.value(first), and the first product or code must equal what the table object showed. A bad index would surface as a wrong first value and a BenchError. A test worth adding is asking for an unselected column and expecting the "is not selected" error, plus an empty result yielding zero rows and an empty first.